Once an earlier program is killed in the middle of a transfer, the printer's bulk endpoints can stay stalled, and every later transfer fails. Reads can also fail when the printer sends packets bigger than the library's small read buffers. Opening the printer should recover from a leftover halt, and pipe reads should work however large the endpoint's packets are.

Right now the session keeps only the bulk endpoint addresses as `uint8_t`, and `Endpoint()` hands back just that address. Nothing clears a halt when the session opens, so a stall left by an interrupted transfer breaks every transfer that follows. The driver reads PIPE00 straight into the caller's buffer. A packet that does not fit there overflows. To read a packet at a time the driver needs the endpoint's `maxPacketSize`, and the session throws that away. So the session should store the whole `UsbEndpoint` descriptor and return it from `Endpoint()`, and callers should take `.address` where they only want the address.

In `UsbSession::Open` I'll call `ClearHalt` on each bulk endpoint that exists. I'll ignore its result: a device that cannot clear a halt has none to clear, and the transfers will report any real fault. The driver's `Handle` then holds a `UsbEndpoint` and buffers a packet. The loopback device needs a configurable packet size and halt flags so tests can check both cases: a stall cleared when the session opens, and a packet bigger than the read.